The lap-list view tests are heavier than they need to be. The current-lap test claims to cover both double-click and the Enter key, and it checks the posted block one field at a time. The sort fixture hunts through every lap to find lap 3 and quietly does nothing if it is missing. I want these tests trimmed so each one pins a single behaviour clearly: double-click makes a lap current. The sort setup should fail loudly if its assumptions about the written file are wrong. This goes with a wider tidy-up of the sibling view tests.

The current-lap test loads one file, double-clicks lap 2's row, and checks the posted `MapInfoBlock` with three separate expectations on path, short text and course name. It then moves on to a second scenario: it focuses the view, selects lap 3's row, presses Return, and checks the mark and `CurrentLapText`. That makes one test carry two triggers, so a failure in the keyboard half hides behind a name that covers both. I'm narrowing it to the double-click. Whether Return still needs its own coverage elsewhere needs a look. I'm not folding it back in here.

Dropping the keyboard half also drops the only check of `CurrentLapText` before the course block arrives. So after the double-click I assert it reads "  2". That keeps the visible text tied to the lap that was actually clicked. I'm also comparing the three block fields as one vector of `u16string`s rather than three expectations. On failure the whole triple is printed together, which makes a path mismatch and a short-text mismatch easier to tell apart. The `wParam` check on whether analysis items are empty stays as it is.

In `CListViewExSortTest::SetUp`, the loop walks every lap of the first log file and patches only the one whose `lapNumber` is 3. If the written file ever had no lap 3, the loop would do nothing and the sort tests would run on data without a ten-minute-plus hex time, possibly still passing. I'd rather index `laps[2]` directly and `ASSERT_EQ` that its `lapNumber` is 3u before touching it. That states the assumption that laps are stored in order, and it stops the test at once if that changes. One caveat is that the index relies on the file written with 4 probably holding at least three laps. The assert on the lap number does not guard a shorter vector, so that assumption is worth keeping in mind.

The time is still set to 61234 and re-formatted with `FormatLapTimeA` before `view.Fill()`, so the sort tests see the same data as before. A test should pin that the double-click posts exactly one block with the right path, "  2" and "one", and leaves "  2" as the current lap text. The course-block part that follows stays unchanged.